The refer-a-friend dialog has two small behaviours that no test covers. Its boxes show a placeholder that should clear when a box gains focus and come back when the box is left empty or holding only spaces. Its two e-mail boxes should refuse a typed space with the message "Email Address Cannot Contain Space". Both live inside the dialog's event handling, so the GUI-less test suite cannot check them. I want both behaviours pinned by tests, including the awkward cases: surrounding spaces, tabs, letter case and empty input. Then later edits cannot quietly change them.

Today frmNagScreen2::eventFilter does the work inline. On a key press in txtEmail or txtFriendEmail with Qt::Key_Space, it shows the critical message, refocuses the line and swallows the event. On focus in or out, it compares TrimSpaces of the box text with the placeholder. On focus in it empties the box when they match. On focus out it restores the placeholder when the trimmed text is empty. None of this can run without widgets and events, so it stays untested.

I will lift the decisions into plain functions beside TrimSpaces, and the filter will only act on their answers. TextOnFocusIn and TextOnFocusOut return the new text, or nothing when the box stays as it is. RefusalInEmailBox takes the typed text and returns the refusal message, or nothing. An optional result is a better fit than a bool plus an out-string, which is what the filter juggles now with replace and replacement. The filter maps Key_Space to a single space whatever the modifiers, and otherwise uses the key's text. A key whose text holds a space is therefore refused too. While in that file, SubmitReferAFriend can compare against the trimmed strings it has already stored, rather than trimming again. Its two proper-address checks can fold into one test for '@' and '.'.

In the test file I add placeholdersComeAndGo as a data-driven test. It uses QVariant columns, where an invalid variant means the box stays as it is. The rows cover the exact placeholder, which clears on focus in and stays on focus out. With surrounding spaces it also clears. An empty box and a spaces-only box stay on focus in and get kNamePlaceholder back on focus out. Then there are the cases that must do nothing in either direction. A lone tab does nothing, because TrimSpaces trims spaces only. "your name" does nothing, because the comparison is case-exact. A typed name does nothing.

For emailBoxesRefuseSpaces I check that a single space gives the exact message and that "a b" is refused. Plain text, "@" and the empty string pass. A tab passes too, since only the space character counts. Pasted text never reaches this check, and the header comment should say so.